The plotter model keeps answering digitizer requests after its scripted readings are used up. A type-2 "0" request or an HP-GL OD either repeats the last reading forever or, with no readings configured, reports a made-up point. A real plotter sends nothing until someone presses its button. So once the readings run out, or if none were given, these requests should get no reply at all. Host software can then be tested against a request that waits and never gets an answer.

Today next_digitizer_point returns a reference. With an empty digitizer_points_ it returns a static origin of 0, 199, 0. After next_point_ passes the end it returns digitizer_points_.back(). Because it is a reference, it has no way to say "nothing", so both callers always reply. In process_line the type-2 path answers a "0" line with type2_digitizer_reply plus "\r". In hpgl_instruction, OD always answers with hpgl_digitizer_reply plus "\r\n". A sentinel point would just be another fake reading. Returning std::optional would copy the point. A pointer into the vector, or nullptr once next_point_ >= size, expresses absence directly and costs nothing.

The declaration in the header changes to match, with a short note. Both call sites then reply only when a point comes back. The type-2 branch must still return for "0" and "?" either way, so an unanswered "0" does not fall through into run_type2. The empty case now lands on the same check as the exhausted case, so the origin point goes away. Any other callers or tests that relied on the repeated last point or on the origin need a look. Tests should pin down that N readings give exactly N replies, for both OD and type-2 "0". They should also check that the next request adds nothing to the replies, and that an empty list yields no reply from the first request on.